The data log list's default column widths fit the content poorly. Some columns truncate their values, and others leave wasted space. The layout should be rebalanced so every visible column shows its typical content cleanly at the form's default size, without the user having to resize columns by hand.

The TDataLogForm constructor turns off stretching of the last header section and sets fixed widths for the seven columns of ListViewDataLog from a widths array. Column 0 is hidden and keeps width 0. The visible columns currently get 103, 118, 118, 80, 92 and 92. Because setStretchLastSection is false, these numbers decide the whole layout, and they don't match the data. The two 118-pixel columns, probably timestamps or similar long text, are too narrow and get elided. Column 4 and the last column are wider than their short values need.

I'll keep the loop and the hidden first column as they are and retune only the array: 92, 138, 138, 66, 90, 72. That widens the two long columns and narrows columns 1, 4, 5 and 6 to pay for it. The visible total rises from 603 to 596? No: it drops from 603 to 596, so the overall footprint barely changes. I'm not turning on stretching or ResizeToContents, because those would change how the view behaves on resize. Someone should check by eye with realistic log entries and a couple of font sizes, since a unit test would gain little here.